When a checkpoint fails, for example because the disk is full, the engine invalidates the attached database. The session then keeps failing on it until someone detaches and reattaches it by hand. The session should notice this on its own and attach the database again, so clients can recover without intervention.

Today, when an engine error arrives in HandleRequest or SimpleQuery, the session sends it as an ErrorResponse and moves the transaction state to 'E' if a block is open. Nothing reacts to the engine's message that a database "has been invalidated". The engine uses two wordings for this: "Checkpoint failed for database \"g\". The database has been invalidated" and "Database \"My Db\" has been invalidated because checkpointing failed". I want a small parser, InvalidatedDatabase, next to the attachments registry. It takes the alias out of either wording and returns empty for unrelated errors such as a missing catalog.

The session then uses that alias after an error. It only acts when the transaction state is idle ('I'), because an open block still holds the database. It only acts when the alias case-folds to one of its own databases. It switches to memory, asks the attachments registry to reattach, and then restores the first database. If the reattach is refused again, perhaps because the disk is still full, it sends a notice and tries again on the next error. The test should pin both wordings, an alias with a space in it, and the empty result for an unrelated message.